In the test and benchmark helpers, a local `tools::AlbumSpec` is called plain `spec`. That name is vague next to other test data, and it probably clashes or reads ambiguously with other "spec" identifiers. Rename these locals consistently across the helpers so the code reads clearly, with no change in behavior.

In this file, `writeAlbum` builds a `tools::AlbumSpec` named `spec`. It sets the stored password when one is given, appends one JPEG photo named IMG0001.JPG, and writes the bytes from `tools::buildAlbum`. Sibling helpers do the same: another `writeAlbum`, `threePhotoSpec`, `twoPhotoSpec`, the format tests and a benchmark `main` all use the same short name. A bare `spec` says little about what it holds. It can also read as a shadow of, or confusion with, other spec-like names in the test helpers, though whether any real clash exists still needs a look. I'm renaming it to `albumSpec` everywhere, rather than aliasing it or leaving some sites alone, so the naming stays uniform.

This is purely a rename. The password condition, the photo name, the seed and size arguments, and the `QVERIFY` around `writeFileAtomically` all stay as they are. The main edge case is a missed use inside a function: any leftover `spec` would fail to compile, so the compiler catches it. The existing tests passing unchanged is the check I need, and no new test is called for.